When an engine's page wraps a result title over several lines, the title reaches users with line breaks and runs of spaces in it. The result list should show each title as clean single-spaced text, and the shipped-engine table test should hold the rows to that.

Right now ShippedEngineTable's FindsTheRowsOfItsEnginesPage calls simplified() on each row's "title" before comparing it with expected.title. The comment says titles a feed wraps over lines are compared word for word. So the test hides the problem: the rows themselves still carry the raw whitespace from the page. Only the assertion is lenient, and whatever shows the title gets the messy version. The fix belongs where rows are built. I plan to collapse whitespace in the title there, probably with the same simplified() semantics, so that every consumer sees the same clean text.

Once that is in place, the test should compare the title exactly, with no simplified(), and the comment goes away. Then the test pins down that rows come out already normalised. The plugin, site and link checks stay as they are. I still need to check which other places read the title, and whether they normalise it themselves and would now do so twice.